A settings file that someone edits by hand in an editor using the other system's code page, such as typing "Goiânia" in Windows-1252, loses its accents. The next save writes U+FFFD in their place. Such values should be read in that code page and written back as UTF-8 with every character intact.

The INI reader's fromUtf8 runs every name and value through a plain QStringDecoder for UTF-8 with ConvertInitialBom. Any byte that is not valid UTF-8 in the middle of a piece, like the lone 0xE2 in "Goi\xe2nia", becomes U+FFFD. Once the store syncs, that replacement character is what goes to disk, so the user's accents are gone for good. The fix is to call the shared Windows1252 helper, now in platform so the settings code can use it too. It decodes strict UTF-8 in one pass and falls back to Windows-1252 only for the lines that fail, so a file with mixed lines keeps its correct UTF-8 lines as they are. It also fits the goal better than a lossy decode followed by a repair.

A few edge cases matter. A U+FEFF inside a piece must still come through as a character, which the converted-BOM flag handles. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252, so they should map to U+0081 and the like rather than U+FFFD. The tests should cover a pure UTF-8 file, a pure Windows-1252 file including €, mixed lines, and those unmapped bytes, each checked against the exact bytes written after one more setting is saved.